The session log's size cap and rotation are to go. Today a maximum size can be given, after which the log is split into a numbered earlier part and a fresh file, and large received data is broken into short quoted chunks. The log should again be a single file for the whole session, with no size setting to parse. The panel and session-log tests should cover only that single file. This keeps the logging simpler to reason about, and the remaining tests should still pin the exact lines of a scripted session.

Right now the panel fixture's startPanel takes an optional logMax and builds the window as Panel(std::nullopt, logMax). The events helper takes a file name, so the flood test can read both log and log + ".1". That flood test writes 50 chunks of 4096 bytes with a 64 KiB cap. It expects no ".2" file and each of the two parts at or under 64 KiB. It also expects the first line of each part to end with "; earlier lines in session.log.1", and each RX line to hold at most 512 bytes in quotes. In the session-log unit tests, LogSizesAreBytesOrKMOrGFrom64KUp pins parseLogSize: suffixes k, M and G are accepted, nothing below 64K is, and overflow is rejected.

With rotation dropped, all of that is testing behaviour that should no longer exist. The fixture can build the panel with its default constructor. Only one log file is left, so events can simply read the fixture's log member and needs no parameter. I would rather simplify the helper than keep a file argument that every call passes the same value to. The flood test and the parseLogSize test both go entirely. Nothing about a single growing file needs a rewritten flood check, and keeping a weakened version would only pin incidental behaviour. Panel's constructor probably loses those parameters, and parseLogSize probably goes from the session-log code. I still need to check the header and any other callers, including whatever reads a size setting from the environment, so nothing is left half-wired.

The scripted-session test uses ::getpid() to build its expected first line. I want to include <unistd.h> explicitly rather than count on some other header bringing it in. Trimming the session-log code could easily remove whatever used to pull it in.

In the session-log unit tests, FollowsNoSymbolicLinkOfAnotherUser creates a "root-only" file in a sticky directory. I'll give that file owner read and write permissions only, so it really is private, as the test's name and scenario assume. Otherwise it would keep whatever the default mode is. That keeps the symlink test honest about what it guards.

The tests that stay should pin the unchanged contract. The scripted session must still produce exactly 14 timestamped lines matching the expected text, including the lost-connection line with its escaped port prefix. The test for a log that cannot be opened must still report it once after the window shows. Every line should still carry the ISO timestamp that events checks before cutting it off.